On some X servers, holding a transport key in the main window (for example S to wind) fires its handler over and over. Auto-repeat arrives there as unmarked release and press pairs. A held key should count as exactly one press and one release.

Today Form1 drops only key events that Qt marks with isAutoRepeat. A server that repeats by sending plain release and press pairs slips past that check, so every repeat reaches the handlers as a new press and release. I plan to hold each release back briefly. If a press of the same key comes in first, it is a repeat and the key never went up. I prefer this to asking the window system which keys are physically down, which would tie the code to one platform. One cost is that even a quick tap now reports its release after a short delay. The unit tests therefore need to wait before checking the release. A real-input test under xdotool should pin down one press and one release for a long hold.

In this application test file nothing changes in behaviour. The formatter only rewraps the wait_until call at the end of the time-and-date test, putting the lambda on one line.